The `ir` commands lose or blur too much. A huge input is read whole before anything checks it. A board file cannot come from standard input. Entries a reader skips are dropped without a word. Several unnamed recordings all get the same name, and a lircd.conf's remote name is lost on output. Only `convert` takes `--button`, and there is no way to pick one remote out of several. I want oversized input refused up front and every skipped entry reported, with a non-zero exit. Names should stay distinct, and `--remote` and `--button` should work for both commands. `decode --json` should give a language-neutral object with names and notes, and `ir protocols` should list the known protocols.

Today `readInput` opens the file or standard input and calls `readAll`, then decodes the bytes as UTF-8, falling back to Latin-1. Nothing bounds the size. I split this in two. `readInput` returns raw bytes and refuses early. For a regular file I compare `file.size()` against `IrFormats::maxInputBytes`, which probably still needs a look to confirm its value. For a sequential stream the size is unknown, so I read `limit + 1` bytes and refuse if I get more than the limit. A separate `textOf` does the decoding. Keeping the bytes around matters for the board-file path.

That path is the second problem. `readButtons` only sniffs `[INDEX]`/`[NAME]` when the path is not "-", because `readBoardFile` wants a path. Rather than teach it a second way of reading, I write the bytes I already hold to a `QTemporaryDir` copy and hand that over in a small `readBoardBytes`. `--from command|commands` and the first-line sniff then both just set a `boardFile` flag, so the two duplicated "no signal in it" branches collapse into the single check after reading.

The reader side also knows more than it tells. `IrFormats::read` will take an info out-parameter carrying notes about entries left out and the single remote of a lircd.conf. I gather these into an `Input` struct: buttons, notes and remote. `reportNotes` prints each note to standard error and returns them as JSON. `convert` and `decode` both exit `Refused` when any note exists, because a partial conversion must not look clean. The remote name goes on to `writeButtons` and `IrFormats::write`, so a LIRC round trip keeps it. `encode` passes an empty one.

Naming and selection move into `readButtons` so both commands share them. Pronto, raw and mode2 entries have their names cleared. If more than one entry is unnamed, each gets the file stem plus a running number; a single unnamed entry keeps the plain stem. `--remote X` keeps entries named "X/…", stripping the prefix, or all entries when the input's own remote is X. Nothing matching is a usage error. `--button` matches the bare name, or "remote/name" when a remote is known, and the first hit wins. That replaces the copy in `convert`.

Protocols become strings: `IrProtocols::fromName` returns a name, `names()` feeds both the encode error and the new `protocols` action, and `info()` gives the IRP, parameters, address and command. `codeJson` stops translating. An unknown protocol is null. A lone repeat code has `repeat_only` true and null address, command and parameters. Unknown codes also report `unit_us`, `header_us` and `bits`. `decode` now always includes `name` and wraps the list as an object with `signals` and `notes`.

Tests should pin down several things. `decode --json` now reads from the `signals` key, with an empty `notes` on clean input. A file over the limit is refused with nothing written, both from a file and from a pipe. A bad Flipper entry costs only itself, reported with a non-zero exit. Several remotes keep their names and can be picked with `--remote`. A board file should also read from standard input, and `ir protocols` should list the table.